The TLS server-process test builds shell command strings for two jobs. It generates its test certificates through `system`, and it runs the server for each refused-settings case through `popen` with `2>&1`. The temporary directory path is pasted unquoted into those strings, so a TMPDIR with spaces or shell-special characters breaks the test. Openssl's output is thrown away, so a failed certificate step leaves nothing to inspect. These runs should start programs directly with real argument lists, keep each program's output in a file for diagnosis, and behave the same as the other test helpers.

Today the test has a file-local `RunToEnd(const std::string& args)`. It glues `PINLEAF_SERVER_EXE`, the arguments and `2>&1` into one string and hands it to `popen`. It reads everything into a string, and it turns the `pclose` status into an exit code through `WIFEXITED`/`WEXITSTATUS`, or -1. The two certificate pairs come from `std::system` with an openssl command line that ends in `>/dev/null 2>&1`. The `refused` lambda takes a flat argument string, appends `" --port 0 --db " + d + "/p.db"`, and expects exit code 2 and a substring in the output.

The root problem is that all of this passes through a shell. The directory `d` comes from `temp_directory_path()`, which follows the environment and is not quoted anywhere. A path with a space splits into separate words, and a metacharacter gets interpreted. Openssl's diagnostics also go to /dev/null, so when `ASSERT_EQ(..., 0)` fails there is nothing to read. The shared test support now has a `testprocess` helper, which `ServerProcess` and the hostile TLS test also move onto. Its `RunToEnd` takes an argument vector plus a log path and returns the exit code. Using it here removes the last private process launcher in this file and the last shell use.

I would rather not quote the shell strings carefully instead. Quoting is easy to get subtly wrong, and it would keep a separate launcher alive in this file. A vector of arguments goes straight to exec with no interpretation at all.

The work becomes the following. Each certificate is generated with a full openssl argument vector, its output goes to `d + "/openssl.log"`, and the exit code must be 0. The loop variable becomes a `std::string`, though `d + "/" + name + ".key"` already built a string while `name` was a `const char*`. `refused` takes a `std::vector<std::string>` by value. It puts the server executable in front and appends `--port 0 --db d/p.db` after. It runs the server with `refused.log` as the log, then reads that file with `testprocess::ReadFile` to check the message. The call sites become brace lists such as `{"--bind", "0.0.0.0"}` and `{"--tls-cert", d + "/a.pem", "--tls-key", d + "/b.key"}`. The expected strings stay exactly as they are, including the `none.pem` "No such file or directory" text. The local `RunToEnd` and its comment go away, and the comment moves onto the lambda.

There are a few edge cases. Failure messages used to print the argument string, so I build a `shown` string from the arguments before adding the executable and the fixed tail. That keeps the messages short and readable. Every refused run reuses `refused.log`, so the helper has to truncate the log on each start, or an old message could satisfy a later `find`. The old runs merged stderr into stdout with `2>&1`, and the refusal text probably goes to stderr. I need to confirm that the helper sends both streams, or at least stderr, into the log file, or the substring checks would fail for the wrong reason. `signal(SIGPIPE, SIG_IGN)` stays, because the later HTTPS part still talks over sockets.

The test should still pin the same behaviour. Certificate generation succeeds. Each unsafe or broken transport setting makes the server exit with code 2 and name the reason: plain HTTP on 0.0.0.0 or a non-loopback address, a cert without a key, an unreadable cert, a key file given as the cert, a cert given as the key, and a mismatched pair. After that the HTTPS server block runs unchanged. Running the test with a TMPDIR that contains a space would show that paths are no longer split.